When converting to a MySQL dump file, the per-table choices the user makes in the converter are ignored. These are the table's engine, the table's character set and each column's character set. Every CREATE TABLE in the dump gets the dialect's engine, or TYPE=MyISAM when targeting old servers, and no character sets. The dump should honour these choices the same way a direct run against the server is meant to. Otherwise a user who picks InnoDB or utf8 for a table gets a dump that silently uses something else.

Today dmp_database::create_table builds its statement through build_create_table, which passes nullptr to columns.get_init_chunks. It ends with get_engine_clause(), and that function only looks at options.b_new_ver. For old servers it returns " TYPE=MyISAM", and otherwise it returns " ENGINE=" plus sql_engine::instance().get_tab_type(). The comment above it says it outright: no table carries its own engine or character set yet. Column chunks already accept an options pointer, so the column side is wired up and simply receives nothing.

The user's choices sit in the properties the engine was given: per table, and per column beneath each table. The server path in sql_database::create_table needs the same lookup, so I'll put one shared function in the SQL init code, sql_user_table_options(table, schema). It returns an optional holding the engine, the character set and a map of column character sets, and it returns nothing when the table has no entry. Both the dump writer and the live server path call it. I'd rather not read the properties inside dmp_database itself, because that would duplicate the key names ("engine", "character set", and "character_set" for columns). In create_table I pass a pointer (null when there is nothing) down through build_create_table into both get_init_chunks and get_engine_clause. The private declarations in the header change to match, and a forward declaration of sql_table_options goes there too.

get_engine_clause needs care with its fallbacks. If no options are given, or the engine is empty, old servers keep MyISAM and new ones keep the dialect's engine. The keyword still follows b_new_ver, ENGINE= or TYPE=, so an engine the user picks for an old server comes out as TYPE=<engine>. A " character set X" suffix is appended only when the table's char_set is non-empty. When nothing is chosen, the output should be byte-identical to today's.

Tests should pin down several cases. A table without settings gives exactly the old clause in both b_new_ver modes. A chosen engine appears with the right keyword. An empty engine with a non-empty character set keeps the default engine and adds the suffix. A column with a character set shows it in its column chunk. How get_init_chunks renders that still deserves a look.